The hundred-race soak test only compares the process-wide heap in use after race 10 and after race 100, and it lets a gap of up to about a kilobyte through. That slack is there for the allocator and the GL driver. It also hides a small leak of engine objects, and it says nothing about whether a later race briefly held more engine memory than the early ones. The test should also check the engine's own typed blocks, which are counted exactly. Their count, their bytes and their peak should be no different after race 100 than after race 10, and the printed summary should report them.

Right now the soak test runs a hundred races in a child process with the allocator's per-thread caches off. It reads HeapInUse after race 10 and again after race 100 and requires the second to stay within a tolerance. A single leaked object per race would add over 2 KB across ninety races, so that catches steady leaks. But the bound has to absorb noise from the allocator and the GL driver, and heap in use cannot distinguish engine allocations from anything else. It also cannot see growth that is freed again before the measurement.

The memory module now exposes MemoryCounters through GetMemoryCounters. It holds the typed blocks in use, their bytes with headers included, and the peak of each. These come only from the engine's own allocation paths and are exact, so the right comparison is equality, not a tolerance. I snapshot the counters alongside afterTen at race 10, inside the same conditional, and read them again after the loop. Then I expect m_Bytes, m_Blocks and m_PeakBytes to equal their race-10 values. The peak check is the new coverage: if any race after the tenth pushes the typed allocation above the first ten, the peak rises even when everything is released later. I leave m_PeakBlocks out of the assertions and only print it. Equal peak bytes already make the point, and a race could in principle split the same bytes into more blocks without doing anything wrong.

I don't call ResetMemoryPeaks at race 10. The peak should cover startup and the first ten races, because that is the baseline a later race must not exceed. The counters are plain integers changed only on the main thread. Reading them from the test thread between races should be fine, though I should confirm the game loop really is idle at those points.

The existing heap check and its recorded properties stay as they are. The printf line gains the engine's byte and block counts and their peaks, so the CI log shows them next to the heap figures. The header comment gets a clause about the typed blocks, and the test file needs to include the engine's memory header.